When a run reads the history of its lines, the history store looks up each domain on its own: one indexed search for the domain's number and newest answers, and more reads for each kind. When a run covers much of the store, these thousands of separate look-ups cost far more than reading the store through once. Reading should get faster for large runs, but every domain must still come back exactly as a single look-up returns it. After a Flush, a look-up must see what was written since. A test should guard this equivalence.

Today `LastSaid` goes through `NumberOf`. It runs one prepared query by name that joins `domains` with `newest`, which gives the domain's number and its kinds' newest answer ids. The chains are then walked with `answer_`, one row per answer. `RunHistory::ReadLines` calls this for every line in turn. Each call is a separate B-tree descent, so a run that touches a large share of the store pays that descent thousands of times.

My plan is to let the store gather a window of domains ahead of time. It reads their numbers in one ordered sweep of `domains` by name, starting at the smallest wanted name. It reads their newest answers, already joined with `said`, in one ordered sweep of `newest` by domain id. The sweep only pays when the window is a large part of the store, so it should fall back to per-domain look-ups otherwise. In `ReadLines` the windows start small, so the first rows do not wait, and grow by four each time up to a bound. I also fold the head answer into the single look-up, so a lone domain no longer needs a second read for its newest row. A per-domain `IN` list or a temporary table would also batch the work, but an ordered sweep that seeks ahead when the next wanted key is far away fits the existing prepared statements. It needs no extra writes on the reader connection.

The risk is that gathered results drift from what a lone look-up returns, so the test compares against a second store opened on the same file that never gathers. For each domain it checks the number id, the newest `rank` and `web` cells with their times, and the count of `Answers`. The domains must cover the awkward cases. One is an empty name, which is passed over. Others are an absent name, a duplicate, and "D3.RU", which the exact-name look-up does not match. Cyrillic names in cp1251 have bytes past 0x7f. The in-memory sort must use unsigned byte order to agree with SQLite's text order, or the name sweep would skip them. There are also long names that share their first eight bytes, in case key comparison takes a shortcut on a leading prefix. Finally, there are names far apart in the store, so the sweep has to seek forward rather than step.

The data needs gaps. Some domains miss a pass or a kind, and some `web` answers end in "timeout", so chains differ in length and newest cells. I use a fixed seed so the shuffle and skips repeat.

Order of asking matters too, since the store guesses the next look-up from the gathered order. So I ask in the gathered order, then in reverse. Then I ask a short list with a lower-cased name, one domain that was gathered and one that never was, an absent one and the empty one. Each round gathers again first, which must drop the earlier gather.

Lastly, `Flush` must drop what was gathered. The test gathers, writes a new rank for "d3.ru", flushes, and expects "77" back. It ends by checking `TakeProblem` is false. The destructor and `EndRead` need to finalize and reset the two new statements as well.